Message boxes and std::string-to-QString conversions are written out by hand in each window and dialog. The main window's command handlers call QMessageBox directly with appTitle(). Other files keep their own private fromStd or qs helpers and pick up the title from different headers. The result is repeated code and a title that can drift between dialogs. Every window should show its messages and convert text the same way. Behaviour the user sees should stay as it is.

Today frmMain's command handlers show messages with QMessageBox::information and QMessageBox::warning, always passing appTitle(), which is why AppTitle.h is included. applySettingsChange converts the connection status text and tool tip with QString::fromStdString. The other frmMain source, addInterfaceDialog, editloggsForm and WebPages each repeat the same pattern in slightly different forms: a local fromStd, a qs over std::string, a qs over std::string_view using fromUtf8, and kAppTitle read from MessageSink. I want one message-box helper and one conversion helper in the widgets/ui layer, and every caller goes through them. That way the title is supplied in one place and no call site has to pass it. I'm not adding another file-local lambda in frmMain, because that would just repeat the duplication I'm trying to remove.

In this file, onContents keeps its two branches unchanged. A missing or empty help path gives an Information box and returns. A failed open gives a Warning box with the path appended. Since QMessageBox::Icon is still used, the new header probably pulls in QMessageBox, so the direct include can go. Things to check: that the shared conversion decodes UTF-8 the way both old qs variants did, and that the shared box puts the application title in the caption. A test should pin down the icon, the text, and the caption for the missing-help case.